Creating a document currently recalculates and redraws everything twice in a row. Placing the initial variable point triggers a full recalculation and view update, and then the constructor immediately does the same thing again. The document should come up with exactly one recalculation and one update. Calling SetVarPoint later, from the UI or from other code, must behave exactly as it does today.

Today SetVarPoint does several things in order. It grows the m_pVarPoints array when m_nVarPoints has reached m_nVarPointCapacity, doubling the capacity with a minimum of 1. It then looks up the locus with FindVarPoint and returns early if the code is unchanged. Otherwise it updates the existing locus or appends a new one, and finally calls Recalculate and UpdateAll. The CQorexDoc constructor calls SetVarPoint(0, 0) and then calls Recalculate and UpdateAll itself, so the first point costs a redundant pass. I can't simply delete the constructor's own calls, because SetVarPoint skips recalculation when nothing changes.

My plan is to move the bookkeeping into a protected PlaceVarPoint that returns false on the early "code unchanged" exit and true after it modifies or inserts a locus. SetVarPoint becomes a thin wrapper that recalculates and updates only when PlaceVarPoint returns true, so public behaviour stays the same. The constructor calls PlaceVarPoint directly and keeps its existing single Recalculate, UpdateAll, and history Reset. I'd rather not add a "don't recalc" flag to SetVarPoint, since that would leak an internal concern into every caller. The header needs the new protected declaration. A test should check that a fresh document has the point for user variable 0 with code 0. It should also check that SetVarPoint with an identical code does not recalculate, while a new code or a new variable still does.